Each of our hand-drawn controls (the scroll bar, the button bar, pop-up menus and tooltips) keeps its own private list of RGB colours. Several of these lists repeat the same shades under different names, so the controls can drift apart whenever one of them is retouched. Changing the look of the whole interface means hunting through every control file. I want all of these controls to draw from one shared set of named colours. Nothing on screen should change: every control must paint exactly the pixels it paints today.

The scroll bar paints itself in `Paint`. It fills the track, darkens the part of the track above or below the thumb while a page press is held inside it, and draws the two arrow boxes with their arrows. It then draws a one-pixel line along the edge that faces the content and finally the thumb, which is inset by two pixels across its width. Every colour comes from a file-local `constexpr COLORREF`, for example TrackColor, ArrowFace, ThumbDragged and EdgeLine. The button bar, the pop-up menu and the tooltip each have their own copies of the same idea. Some values are repeated across files under different names. The scroll track's 232 grey matches the button bar's BarFace, and the scroll arrow's pressed ink is white, like the menu's HighlightInk.

My plan is to put one palette header under user/ and have each control include it. Each control then drops its local constants and refers to `palette::` names instead. I could have kept the constants local and only lined up their values, but that would leave the duplication in place, and the next retouch would split them again. A single namespace of named colours gives one place to see and change the scheme.

The important part is choosing which colours truly merge and which stay separate. I only fold two constants into one palette entry when their RGB values are identical. The track fill probably becomes the shared Face, and the pressed arrow ink becomes the shared LightInk, probably the same white the menus use for text on a selection. The scroll bar's edge line is 192 grey, not the 160 grey that menus and the button bar use for separators. So it needs its own entry, ScrollEdge, rather than reusing Edge. Likewise TrackPressed at 200, the pressed arrow face, the arrow ink and disabled ink, and the two thumb shades have no exact twin in the other files. They keep scroll-specific names in the palette. In the button bar, ButtonBorder and GreyInk are both 128 grey, so they collapse into GreyInk.

The logic of `Paint` stays as it is. The PageUp and PageDown highlights still depend on `pressedInside`. The thumb still darkens whenever `s.pressed == Part::Thumb`, and it is skipped when there is no thumb length or the bar is disabled. The disabled arrow ink still wins over the pressed ink. A few calls get longer with the namespace prefix, so I rewrap them; that is only formatting. The other controls get the same treatment. Some of them are also being cleaned up at the same time, for example class registration going through a shared helper, but that is separate from the colours.

A test should pin down exact pixels, because the promise is "no visible change". I would render a vertical and a horizontal scroll bar and sample one point in each part: the track, each arrow box at rest and pressed, the track during a page press, the content-side edge line, the thumb at rest and while dragged, and the arrow ink when the bar is disabled. Each sample should be checked against the old RGB values. Similar spot checks on a menu item that is selected and one that is greyed out, a toolbar button that is checked and one that is pressed, and the tooltip background would show that none of the merged names changed a shade.